The title table and the main window say nothing about what the device actually holds. After editing, a user cannot tell which titles a slave has last acknowledged as they now stand and which it has not. Nor can they see, per device on a line, when it last acknowledged anything or how many settings differ. The ledger already records every acknowledged line, so this should be visible. Each title the device did not last acknowledge unchanged should be marked, with a plain Japanese reason. The send history should list each known slave on RS-485, or the one device on RS-232C, with its last acknowledgement and a differing/total count.

The ledger already keeps, per line and per slave, a held map of items with their value, time, program and an unsure flag. The send report code compares planned lines against that map with `differs`. It also has two small local helpers: one finds the latest acknowledgement time across a held map, and one gives the human-readable form of a held item. Those helpers sit privately in the report code. Neither the title dialog nor the main window can reach them, so neither can say what the device holds. Today the title table's tooltips only warn about characters outside JIS and are otherwise empty.

I want the dialog and the window to use the same comparison the report uses, not a second copy of it. So I am lifting the latest-time and shown-value helpers into shared functions, `LastAcknowledged` and `ShownValue`, and pulling the per-slave planning comparison out as `FindChangedLines`. Title-specific and device-level views can then build on those. A separate title comparison inside the dialog would soon drift from what the command line reports. The dialog opens the default ledger itself, using the serial link's ledger name, and enables its "send changed" button only when the ledger is open.

This file holds the ledger-level tests, and I am pinning down the wording and the order. For slave 3 on ch.1 Bottom1 there are four cases. In the first, the last acknowledged value matches what the record holds, and the title is not reported. In the second, the device acknowledged another value, and the reason reads "デバイスが最後に受け付けたのは「前」" followed by the time to the minute in parentheses. In the third, the device accepted the current value but a later send of another value went unanswered. The held value is then unsure, so the title still counts as changed, and the reason adds "その後の送信には応答がありませんでした". In the fourth, the record holds a title the device cannot show, and it is still reported as differing from what the slave acknowledged. Every other title has no ledger entry and must carry the never-acknowledged text. The list must follow the table's order, position first and then channel, so the dialog can send the changed cells in that order.

For the minute I take the first 16 characters of `LocalTimeText` for the entry's own time. Each test step records its own entry, and I substitute the first one's time, so the test does not depend on the clock. Problems written by the ledger must stay empty throughout.

For the device history, a Rejected line must not count as an acknowledgement. Slave 5 then has no last time and 134 of 134 settings differing. Slave 3, which accepted one title, shows its entry's time and 133 of 134. On RS-485 the slaves come sorted, 3 before 5. On RS-232C only the slaveless entry counts, and it reports its own time and 133 of 134. An entry on a different port must not appear in either view. The total of 134 is the record's line count, and I am checking it as a number the window will show.

Elsewhere, the dialog test's old expectation that a plain title has an empty tooltip no longer holds. Those checks become "not the NotJis message". A new dialog test drives the marking against the simulator with slaves 3 and 5 and checks two things: cells the device cannot show get a different colour from changed cells, and the marks follow edits and the slave chosen in the combo.